Calling PtyPair::Receive with a zero timeout, or a deadline that has already passed, returns nothing even when bytes are already waiting on the master side. Tests need a non-blocking "what is pending right now" check that reports available data without stalling.

Right now Receive computes the time left before each poll and breaks as soon as it is zero or below. So a timeoutMs of 0 never reaches poll at all, and data already queued is never read. I want the first pass to always run one poll, and only later passes to stop on an expired deadline. Using a for loop with a first flag expresses that without duplicating the read path. The poll timeout has to be clamped to 0 when left is not positive. A negative value passed to poll means "wait forever", so forwarding left unchanged would turn a non-blocking check into a hang.

The branch where poll returns but POLLIN is not set, probably because the slave is not yet open, currently sleeps 2 ms and retries. When no time is left, that sleep is pointless, so I break there instead. Tests should check that Receive(n, 0) returns bytes sent beforehand, and that it returns an empty result promptly when nothing is pending.